Closing the certificate window while a certificate listing is still running does not close it promptly. The window waits for the listing, including any PIN dialog it has opened. The worker also shows its own error box through a launcher. Closing should drop any pending PIN request and discard the result at once. A listing failure should still reach the person, reported from the window itself.

Today the worker in startListing gets a MsgBoxLauncher built for the window. Inside refreshCertStore it creates its own PinFormPrompt and, on an AppException, asks the launcher to show the error box. Because the PIN dialog and the box depend on the GUI thread, the destructor calls GuiThreadLauncher::serveUntilFinished on the watcher, so closing the window blocks until the listing ends. I want the worker to carry only copies. It gets the store by value and a prompt created on the GUI thread. It reports back through a small result: the containers plus an optional shared failure. The watcher delivers that result to the window, which shows the error. Errors therefore no longer need a launcher. Non-AppException std::exceptions are wrapped too, so nothing escapes the future.

The window keeps the prompt in a shared_ptr. The lambda holds its own copy, so the prompt outlives the window if needed. On destruction I disconnect the watcher and withdraw the prompt, so a late PIN request asks nothing. The prompt needs that withdraw operation, which still needs checking or adding. The finished handler, probably in the source file, must read the new result type and show the failure with details. A test should destroy the window while a listing is waiting on a PIN, and check that destruction returns without waiting and no dialog appears. A second test should check that a thrown error still reaches the window.